Closing the main window while Download URL is still waiting for a page does not go well. The window shuts and the temporary file is removed while the download is still writing to it. The program then keeps running with no window until the page arrives. Closing during a download should stop the download and then close the window cleanly. A download cut short this way should not pop up an error box, because the user asked for it.

Right now LoadClick puts up a local hourglass class and calls app::downloadPage, which waits for the page. That wait runs the event loop, so a close request can reach closeEvent while LoadClick is still on the stack. closeEvent goes straight to FormClose and accepts. The download keeps running against the temporary file, and control only returns to LoadClick after the window is gone. Any exception from the download is shown through Application::showException with no check.

I don't want to tear things down from inside closeEvent. Instead, closeEvent asks a new private helper, stopDownloadForClose, whether a download is running. If one is, the helper sets m_closeAfterDownload, calls agHTTP1().Abort(), and closeEvent ignores the event. LoadClick then unwinds normally. The abort probably surfaces as an exception, and that catch stays silent while m_closeAfterDownload is set. After that LoadClick clears m_downloading, resets the flag and calls close() itself, so the regular FormClose path runs when nothing is in flight.

Nesting needs care, because the running event loop could start a second LoadClick. I record outer = !m_downloading when LoadClick starts, and only the outer call clears the flag and does the deferred close. The inner call fails at the busy client, reports that failure unless a close is pending, and returns. Tfedita now needs the same hourglass, so I move WaitCursor into its own wait_cursor.h as app::WaitCursor and include it in both places. I also still need to confirm that Abort really makes downloadPage throw or return rather than hang.

A test should check four things:
- closing during a download ignores the first close event;
- the download is aborted;
- no error box appears;
- the window closes once LoadClick returns.

A test should also confirm that a normal close with no download still goes through FormClose, and that a failed download is still reported when no close was asked for.